When a theme file can't be unpacked because something stands where a folder has to be created, the message says only that the target couldn't be written. It should name the symbolic link or file that is in the way, so the author knows what to move, rename or delete.

Today markThemeFileUnavailable takes only a ThemeFailure and passes it to failureReason. That kind alone can't say which path blocked the write. The output tree knows whether a link or a plain file stood in the way, and now keeps that as its own failure kind along with the path. So the reason text needs the whole ThemeError, not just its kind. I'll change failureReason to take a const ThemeError& and have callers hand over the error they already hold. Here that means passing reader.error straight through. The Missing check then reads error.kind.

The run report and the resource viewer call failureReason too. The viewer only has a failure kind, so it builds a ThemeError with just kind set and an empty path. That is fine because its kinds aren't the in-the-way ones. Passing the path as a separate argument would spread through every caller, so keeping the error together is cleaner. Tests should check that a link or file in the way is named in native form in the unavailable reason, and that a missing file still gets its own message.